Tests and callers cannot compare geometry points, rectangles, or picture text items with `==`. They have to check each field by hand, which is verbose and easy to get wrong. Plain equality on these value types is wanted so assertions and deduplication stay simple.

Pt and Rect in the kestal namespace, and the nested Picture::Text, are plain aggregates. Pt has x and y, Rect has x, y, w and h plus right() and bottom() helpers, and Text carries a UTF-8 string, a size and a TextFont. None of them defines equality, so any comparison has to spell out each member. I am making defaulted friend operator== the hidden form, so it is found by ADL and gives memberwise comparison that stays correct if fields are added later. That needs C++20, which the build probably already uses, but it is worth checking. Handwritten operators would be an alternative, but they drift out of sync with the members.

The comparison is exact on doubles, which means NaN never equals itself and -0 equals 0. Callers wanting tolerance still need their own helper. Text's std::string and the enum both already support ==. Outline and Picture itself stay without equality for now. A test should check that Rects differing only in h compare unequal, and that Text items differing only in font compare unequal.